The `qgpatch site` command publishes each patch's URL, and on a signed site its size and SHA-256. It offers nothing that lets a downloader check a package piece by piece. Fetching over the new peer engine needs that. For every package that sits in the site folder, the command should write a block list beside it. A signed site should also publish that list's digest, so clients can trust per-block hashes from mirrors or peers. Packages hosted elsewhere should still work and simply get no list.

Today the site command writes a patchinfo file. On a signed site, each patch section carries the package size and SHA-256, and `SignedSiteVerifiesWithThePrintedKey` checks these against the file in the folder's `patch` directory. Nothing describes the package at block granularity. A peer-to-peer download can only verify the whole file at the end, so one bad peer wastes the entire transfer. The download side now accepts a block-list digest, and patchinfo parsing now reads a per-patch `blockListSha256`. The site tool therefore has to produce the list and, where it can vouch for it, its digest.

I write the list next to each package that exists locally, as `<package>.blocks`. It starts with the `QGBLOCKS` tag and has a fixed 56-byte header. The whole-file SHA-256 sits at offset 24, followed by one 32-byte hash per 256 KiB block. A patch whose package is not in the folder is skipped silently, because publishing elsewhere is legitimate. I also considered putting the block hashes directly into patchinfo. A separate file keeps patchinfo small, and a single digest in the signed section covers the whole list. For the same reason the unsigned site writes no `blockssha256` key: without a signature, nothing vouches for it, and the parser rejects malformed values anyway.

The tests should pin several things. A 300000-byte package gives exactly two blocks, so the list is 56 + 64 bytes, which covers the partial last block. The header must hold the full-file digest. No list may appear for a package that is absent. The unsigned patchinfo must carry no block-list digest. On the signed site, the published digest must equal the SHA-256 of the `.blocks` file.